Two start-up problems need fixing. First, when start-up finds a shape compiler library that lacks its entry points, it shows one error box per missing entry point, one after another. A single termination request (SIGTERM, SIGINT, SIGHUP) ends only the box that is open, and the next one appears, so an unattended run cannot be stopped cleanly. Second, a write that was killed part-way leaves hidden temporary files beside the configuration, tool and progress files, and they pile up. Start-up should remove the ones whose writer is gone and leave every other file alone.

Today the termination handler calls app::EndOpenMessageBoxes and then posts WM_CLOSE to MainFrame if it exists. During start-up, the boxes for the missing library entry points come before the main window exists. The request ends the first box, the next ShowMessageBox opens a fresh one, and no close is ever posted because MainFrame is null. The other problem comes from detail::CommitFile. Judging by the names it uses, it writes to a temporary made of a leading dot, the file name, the writer's pid, a counter and ".tmp". A write killed before the rename leaves that temporary behind, and nothing removes it.

For the boxes, I add EndAllMessageBoxes. It sets a flag so that every later ShowMessageBox returns its refusing answer at once, then ends the boxes already open. The handler records a pending close when MainFrame does not exist yet, and main posts WM_CLOSE after InitInstance. Shutdown then still goes through the ordered close. For the temporaries, deleting every ".tmp" file in those folders is too broad. I parse the name strictly: a leading dot, a non-empty file name, two runs of digits each after a dot (at most 10 digits each), and a lowercase ".tmp" suffix. I skip the file when the pid is our own or still runs; kill with signal 0 counts EPERM as running. Only regular files are unlinked, found with lstat. The sweep covers only the folders of CONFIG.PAR, PARAM.PAR, TEST.PAR, TOOLS.TXT and the progress file. It runs at the end of InitInstance, because the progress path depends on the machine variant. It also runs while the instance lock is held, so no other instance can be writing there.

The first test makes the library lack its entry points by copying libDictavo.so over libvlk32_bc.so. It then expects RunAndClose({"OFFICE"}, 3000) to return 0, which means one request ended several queued boxes.

The second test needs a pid that surely ended. I fork a child that exits at once and reap it with waitpid. Reuse of that pid is possible but unlikely. The test plants removable temporaries in CONF, UTEN and the progress folder. It also plants names that must survive: one carrying the test process's own pid, which is still running while the program does the sweep; one with no leading dot; one with a single number; one with a non-digit before the pid; one ending ".tmp.bak"; one with an uppercase ".TMP"; one with an empty file name; and one in LOG, which is not a written folder. Finally it makes a matching directory, which must stay because it is not a file.